Several analysis tests each carry their own copy of the routine that writes a set of rays to a ray file for a test. Only the captions differ. We want one shared way to write test ray files, so that a failed open, write or finish is reported the same way everywhere and not maintained in several places.

Today write_set in this test opens a RayWriter in replace mode with the caption "Test beam" and checks the open, each write and the finish with ASSERT_TRUE. The spot test has the same body with "Spot test". A shared helper, analysis_test::write_rays in analysis_support.h, already does the open and throws std::runtime_error if it fails. But it ignores the results of write and finish. So I would rather tighten that helper than keep the local copies.

I make write_rays throw when a write or the finish fails, with messages that name the path. Then I reduce write_set here and in the spot test to a one-line call that passes the caption. I keep write_set as a thin wrapper so the call sites stay as they are. One behaviour changes: a failure now shows up as an exception escaping the test, no longer as a gtest assertion. Gtest still reports that as a failure. Other users of write_rays probably expect the throws to stay quiet on success, which a normal test run should confirm.